Invoice kind (plain invoice, credit note, debit note) is a bare int compared against loose integer constants. Any number can slip in, and printing quietly turns an unknown stored value into a plain invoice. Kinds should be a closed set that the compiler checks, and unknown stored values should be reported rather than masked.

Today `kCreditNote` and `kDebitNote` are plain `int` constants. `StoreCode` takes an `int` kind. The print code reads `doc_kind` from the query and clamps anything outside 0..2 to 0 before it indexes the title tables, so a corrupt row prints as "ФАКТУРА" with no warning. I am replacing these with a scoped enum whose values match the stored column. Stored integers then pass through one checking function that raises `EDatabaseError` for anything but the three values. With that, the print code can index by `int(kind)` directly, because the clamp is no longer needed. A scoped enum beats adding more named ints because it rules out mixing in the store codes `kStoreCreditNote`/`kStoreDebitNote`, which stay ints. Places that write the column, such as the company generator, need an explicit `int(kind)` conversion.

This test file assigns `m.Kind` from the old constants in two spots: the credit note with zero VAT, and the debit note reopened from the store. Both need the enum values. Their assertions still hold. Whatever other tests there are should probably pin down that `RequireDocKind` rejects values like -1 and 3, and accepts 0, 1 and 2.